Every command currently pays to load the geometry kernel and its libraries, roughly 20 MB, even though only the first view needs them to build a STEP scene. Commands that never build a scene should start without mapping the kernel at all.

Today BuildStepScene is an ordinary exported function of the scene code. The SceneBuilder and SilenceKernel logic sit in an anonymous namespace beside it. So whatever links that code also links the kernel, and every command maps it at startup. I want the kernel behind a shared library that is opened only when a view first needs a scene. The header keeps the BuildStepScene declaration and gains a function type matching its signature, plus constants for the library name (libmoldbom_stepscene.so) and the entry symbol (moldview_StepSceneBuilder). That way the loader and the library agree on one definition.

In the library, the body moves into the anonymous namespace as BuildWithKernel. An extern "C" entry with default visibility returns a pointer to it, so the symbol name is not mangled and dlsym can find it. Returning a typed pointer, rather than exporting the C++ function itself, keeps the signature checked at compile time on both sides. Because the declaration stays in the header, the loader side probably still needs to define BuildStepScene. It should dlopen the library, resolve the entry and forward the call. A failed load or a missing symbol should come back as a QORExpected error, not a crash. Tests should check that non-view commands never map the library, and that a view with a missing library fails cleanly.